When the command line has a mistake that comes before --json, such as an unknown word or a second command, parsing stops at that word. The later --json is never seen, so the error is reported as plain text even though the caller asked for JSON. Tools that always pass --json then get output they cannot parse. Every word should be read, so that --json holds wherever it appears, and the error reported should still be the first one found.

FWParseCommandLine loops over argv only while line.error is empty. The first bad word therefore ends the loop, and every flag after it stays unrecorded. That includes --json, which is probably what picks the output format for the error too, so an error found early comes out as text. The "no command given" check and the later per-flag checks are also guarded on an empty error. I could scan ahead for --json as a special case. That would duplicate flag handling and would still leave the other flags unset. It is simpler to always walk the whole argv and make errors sticky instead: a small fail lambda that sets line.error only if it is still empty. Each place that now assigns line.error goes through fail, so the first message wins exactly as before.

The "no command given" check can then drop its error guard, because fail already ignores it when an error exists. The flag-belongs-to-update check keeps its guard. A help command still sets line.command to help, and a later command word is ignored rather than flagged, as now. Flags after an error are recorded, so I need to check that a repeated or misplaced flag later in the line cannot replace the first message. Tests should cover an unknown word followed by --json, which should report that word's error with the json flag set. They should also cover two command words followed by an unknown word, where the "one command at a time" message should win.